Opening a large SF2 bank today reads its whole sample chunk into a malloc'd buffer before anything can play. The load is slow and resident memory jumps by the full size of the bank, even when only a few presets are ever used. For plain 16-bit banks we want the samples played straight from the file's pages in memory. Only what is actually played should be brought in, and the load itself should read little more than the headers. The shared sample pool registry must still let several instruments on the same file share one pool, and a mapped pool must give its mapping back when the last user drops it.

Right now a `Pool` holds an `int16_t* samples` that always comes from malloc. `~Pool` passes it to `Retirement::releaseInPieces` and then to `std::free`. `makePool` frees that pointer when it cannot allocate the pool. `adopt(key, …)` creates the pool and puts it in the registry under the mutex. The reservation overload of `adopt` either calls the keyed overload or makes an unlisted pool, and then releases the reservation. So a pool has exactly one way to own its samples: it frees a buffer. A mapped bank breaks this, because its samples point into a mapping that has to be unmapped, not freed, and because they are never written they become `const int16_t*`.

I keep the pointer the voices read (`samples`) apart from what the pool owns (`allocated`, or `mapping`). `makePool` takes all three. On the failure path it frees `allocated` and unmaps `mapping`, so the caller never has to clean up, whichever kind it handed over. The destructor runs the piecewise release and `free` only when `allocated` is set, then always calls `MappedFile::unmap`. That is probably a no-op for an empty mapping, but I need to check `MappedFile` to be sure. Making the pool is one step and putting it in the registry is another, so I split the registry part into a small `listed` helper. It passes a null handle straight through. Both `adopt` overloads and the new `adoptMapped` then use it, and none of them has to repeat the locking and the `dropExpired` call.

One edge case is a reservation that the caller doesn't own. In that case the pool is still made but not listed, the same as before. `reservation.release()` runs whatever happened, so loads that are waiting on it wake up even when `makePool` returns null. The header has to declare `adoptMapped`, make it a friend of `Reservation`, and change the struct's members. The SF2 loader will map the file, work out where the smpl chunk sits inside it, and hand the mapping over.

Tests should check that an adopted mapped pool is listed and can be found again under its key. They should check that the mapping is released when the last handle goes, and that `liveCount` drops back. They should also confirm that the malloc path still frees its buffer and that a non-owning reservation gives back a pool that isn't listed.